The nightly maintenance run judges a leftover temporary file's age against the real wall clock, even when the test clock is set. Tests therefore cannot control which leftovers count as old. The shared log paths are also built by plain string concatenation, which breaks when the data directory has no trailing separator. Ages should follow the run's clock, and paths should join correctly.

Right now RemoveLeftovers takes "now" from std::time(nullptr). The test clock has no effect on it, so a fixture that sets the test clock still sees leftovers aged by real time. A file stamped young relative to the test clock can be swept anyway, or an old one kept. I'll read the time through the project's EpochSeconds instead. With no test clock it returns the real time. With a test clock it returns the test clock's local time, encoded to match how the file system stamps files. That lets me drop the <ctime> include.

TrimSharedLogs builds each log path as ADataDir + log.Name. It silently assumes the directory ends in a separator. JoinPath handles both forms, and the lock file and leftover scanner are moving to it too. The tests should set ages with the same clock the run reads. They should also pin down one mail leftover that is young by the run's clock and must survive a full RunMaintenance, alongside the two-hour-old ones that must go.